The VM disk file name "disk.qcow2" is written out by hand in several places: the manager's disk path, the legacy-workspace check, the reserved workspace IDs and the runtime snapshot. If one copy drifts, a workspace's disk goes unnoticed or a colliding ID is accepted. Give the name one shared definition that every place uses.

Today Manager::DiskPath joins imageDir with the literal "disk.qcow2", and the api server repeats that literal in three places. legacyDefaultWorkspaceExists checks for it. parseWorkspaceID lists it among the reserved names, because the image root is also default's image folder. runtimeSnapshot uses it to build diskPath. Nothing ties these together. Renaming the disk in one place would quietly break detection or let a workspace folder take the disk's name.

I'll put an inline constexpr name beside kDefaultViewerPath and kDefaultGuestAddress in the vm header, since the manager owns the disk. The api code will refer to it as vm::kDiskFileName. I'm choosing a constant over making everyone call DiskPath, because the api code works from vmImageDir and has no Manager at hand. The DiskPath comment needs an update too. The ISO name and the VNC ports get the same treatment elsewhere. A test should check that DiskPath still ends in disk.qcow2 and that "disk.qcow2" is still rejected as a workspace ID.